A particle system draws its random numbers from a source that the code creating it never chooses. The game, the effect element, the benchmark and the tests all rely on this hidden dependency. I want every particle system to be told at construction which random source it uses. The game and the tests should pass the game's shared generator. That makes the dependency visible where each system is made, and it lets other random sources be supplied later without touching the particle code. Rendering and emission must behave as they do today.

Today a particle system is built from a texture alone, as in `TXParticleSystem system_{kNoImage}` or `TXParticleSystem(texture_)`. The emission tests also use an optional capacity, as in `(kNoImage, 7)`. The randomness behind life, speed and direction comes from somewhere implicit. I am changing the constructor so the random source is its second argument and capacity moves to third. Every construction site then has to name a generator. Here that means the fixture member `system_` and the several places these render tests rebuild a fresh system for each case.

I could give the new parameter a default, so old call sites keep compiling. I am not doing that, because a default would just move the hidden dependency into the header. Requiring the argument forces each caller to say which stream it draws from. Those callers are the effect element, the benchmark scene and all the particle tests. The capacity shift is the risky edge. A call like `(kNoImage, 7)` must become `(kNoImage, <random>, 7)`, or it could be misread or fail to compile depending on the parameter type. So I am updating every site explicitly rather than relying on overloads.

The tests pass the game's shared generator and pull in its header. They keep `script/random_gen.h`, probably because seeding such as `SetRandomSeed` still goes through it; I still need to confirm that the generator they pass is the one that seed affects. The render tests fix speeds and sizes directly on `params`, so they should keep pinning down the same things as before. These include one rotated, scaled frame per particle, oldest-first ordering, off-canvas culling bounds, and drawing onto the canvas. Unchanged expectations show that the explicit source does not alter behaviour.